The benchmark suite has two gaps, and it also has to keep up with the reworked plan API. Run now reports its outcome as a result object instead of a plain count, and the search-node total has moved into the plan's statistics. Nothing in the suite measures how the engine scales with container length: the same few cartons in a normal container versus a very long one. Nothing covers a run with many carton types and only a few cartons of each. I want both cases measured so slowdowns in these shapes show up. The many-type inputs must be identical on every machine so timings compare fairly.

In singleRun, each iteration builds the plan with timing paused, then assigns `plan->run(settings.maxBlockNum, false)` straight to `result` and adds `plan->searchNodes` to the node total. The plan is being split into an input part, a result part and a statistics part, and run now hands back a result struct, so neither line will build. I'll take `.sets` from what run returns and read the node count from `plan->statistics().searchNodes`. The "sets" and "nodes" counters keep their meaning.

For container size, I'll reuse the mixed example twice. One run leaves it as it is, which the comment describes as 12 m. The other sets `container.length` to 100000, still in millimetres. singleRun passes `p.container.length` to buildPlan, so the longer container reaches the search without any other change. For many types I need a generator. I'll seed std::mt19937 with a fixed value because its output sequence is fixed by the standard. I'll reduce its raw output with modulo rather than use a standard distribution, since distribution output can differ between library implementations and that would break the "same on every machine" promise. The small modulo bias doesn't matter for a benchmark. Each carton gets a length from 200 to 699, a width and height from 200 to 599, a count from 1 to 3, a weight of 5 and zero spacing.

I'll register two sizes, 200 types and 12 types, both with seed 1, so the suite shows how run time grows with the number of types. These registrations leave out registerRun's third argument. I still need to check what its default does and that a default FillScheme really carries the demo container the comment names. Correctness of many-type runs isn't the benchmark's job. The equivalence tests against the literal search probably cover that with their own random cases, so here it is enough that every new case builds, runs and reports its counters.